The report code still passes a message callback through every entry point: preparing, building and composing a report, and the report writer itself. The analysis is dropping its message sink, so this callback no longer carries anything. The report API should lose the parameter, and the report CLI should stop printing calculation messages and stop documenting them in its help. The CLI should still tell the user on stderr when a task file opened only in part. Otherwise callers keep writing plumbing that does nothing, and the help text promises output that never comes.

Today PrepareReport takes a const TMessageSink& and hands it to Calculate. BuildReport takes one as well and gives it to TReportWriter, which keeps its own copy in a Messages member. The writer's block lambdas then pass that copy to SolveLoadCase and SumCombinationRow. ComposeReport just forwards the sink to both. In the header, messages sits in front of clock with a default of {}. On the analysis side, ComputeEnvelope wraps the caller's sink in a "once" filter so that a load case shared by several combinations reports its message only a single time. The CLI builds a lambda that writes to stderr and passes it to ComposeReport.

The analysis header is losing the TMessageSink alias and the messages parameter on AddLoadCase, AddLoadCaseNumber, SolveLoadCase, AddCombination, AddCombinationRow, SumCombinationRow and ComputeEnvelope. That leaves the report with a sink it has nowhere to send. I could keep the parameter and ignore it, or move the alias into the report header, but either way callers would go on building lambdas that are never called. Nothing in the report emits messages of its own, so I'm removing the parameter from the three free functions and the writer constructor, and dropping the Messages member. ComputeEnvelope's deduplicating wrapper goes too, together with the part of its comment that promised one call per message.

Argument order needs care. clock currently follows messages, so a call like PrepareReport(task, view, doc, setup, messages, clock) shifts clock into the fifth position. I keep clock defaulted in the header so the common case stays ComposeReport(task, view, doc, TPageSetup()). A stale call that still passes a sink now fails to compile, because a std::function does not convert to TClock. That is what I want, since the compiler will point at every caller to update. The try/catch in PrepareReport that resets view.Shown.Sums before rethrowing stays exactly as it is: a failed combination must still never show partial sums.

Several other places change with it. The usage comment at the top of the report header needs the new calls. The CLI drops its stderr lambda and the help sentence "Messages of the calculation go to stderr.", and it opens the task with a loader that reports a partly opened file on stderr, so the user still hears about that. The window's callers of Calculate, and any tests that pass a sink to the analysis functions, probably need the same edit. I'll let the build find them rather than assume where they are.

For tests, the report markup the CLI prints with --markup should come out the same as before for a task with load cases and combinations, since only unused plumbing goes. One test should check that ComposeReport with just a default TPageSetup builds a body. The existing case where a failing combination clears Sums and rethrows TError should keep passing. The envelope over repeated members should give the same maxima now that the once-filter is gone.